MIDI files with more than 255 tracks get their track count clipped. When a melody has no notes and its trailing conductor events are trimmed, the info output reports no time signature even though the file had one. The reported track count and meter should match the file.

Today the Composition stores trackCount as a uint8_t, so the loader clamps it with std::min(trackCount(), 255) and anything larger is lost. I widen the field to uint16_t and let the loader store the reader's count directly. I also notice that the division check lumps SMPTE divisions in with a zero division. The SMPTE case deserves its own refusal message, tested on the top bit, while a division of zero or less keeps the existing "unsupported time division" text.

The meter problem comes from runInfo deciding hasMeter only by finding a kTimeSignature event in the conductor list. When a melody has no notes and its trailing conductor events are trimmed, that event can be gone, yet the meter map was still built from it. So I add a bool meterFromFile to Composition. onTimeSignature sets it after it adds the segment, and runInfo ORs it with the event lookup. I prefer this to stopping the trim, because the trim probably matters for other reasons. Tests should cover a file with more than 255 tracks, an SMPTE division with its message, and the no-notes case where the meter must still be reported.